On Windows, file names that reach the program lose characters. Arguments and registry text come through the ANSI code page, which drops anything outside it, and a name holding a lone surrogate cannot be carried through and handed back to the system unchanged. Windows users need every file name they have, including malformed ones, to round-trip exactly, just as they already do on POSIX.

Today FromSystemName decodes the system's bytes as UTF-8 through DecodeUtf8, and ToSystemName re-encodes them with EncodeUtf8. That fits POSIX, where names are bytes that may be malformed. On Windows, names are UTF-16. The entry point is switching to wmain, and the registry code is switching to the wide calls, both narrowing through win32::Narrow into WTF-8. In that form a lone surrogate turns into a three-byte sequence starting 0xED with a second byte in 0xA0..0xBF. DecodeUtf8 would treat that sequence as malformed and escape it byte by byte, and the name would no longer go back to Windows as it came.

The comment I'm adding states that the three-byte surrogate form is also the form the program uses for an escape. So I scan for 0xED followed by a byte in 0xA0..0xBF and then a continuation byte, copy those three bytes through as they are, and run DecodeUtf8 only on the stretches between them. ToSystemName becomes the identity, because the program text is already what win32::Wide expects. The loop has to handle a sequence cut off at the end of the input: the i + 2 < size bound keeps those bytes in the trailing DecodeUtf8 call. The POSIX round-trip test with 0xFF bytes no longer describes Windows, so I'll guard it with #ifndef _WIN32. A Windows test should check that a name with a lone surrogate, listed from disk, round-trips to the same UTF-16. While I'm in this file I'll also make the table include path-qualified.